Some messages come with a long supporting explanation that is useful but clutters the main text. The app can only show a plain message with an OK button. It should also be able to show a message with a separate detail text that the user can open, and tests should be able to check that detail.

Today the Services interface offers showMessage for a plain OK box and messageDialog for boxes with buttons and a kind. Neither can carry secondary text. The form-level ShowMessage just forwards to showMessage. I want a way to show a message together with a detail. In QtServices it should build the same QMessageBox that showMessage uses, with no icon, the application name as title and the active window as parent, and then call setDetailedText so the detail sits behind the box's details section. I am adding it as a virtual method with a base implementation rather than a pure one. That way any Services subclass I don't update still compiles and shows text and detail in one message, separated by a blank line. When the detail is empty it shows just the text.

The scripted test double needs a detail field on Call. Every existing aggregate initialisation then gets an explicit empty value for it. Its override should record the call as a plain Message with the detail attached. A test should pin down that the text and the detail are recorded separately. It should also check the base fallback's concatenation, including the case with an empty detail.